In the crosstable of the results window, pressing Return and then Escape on a cell can change what the cell shows. On a name cell, which takes no editor, Escape can write in the text of a cell edited earlier, and a game's result may be lost. Return followed by Escape should leave every cell and every game result as it was.

Right now the grid's KeyDown handles VK_ESCAPE in editor mode by always calling SetEditText(FCurrent.X, FCurrent.Y, FEditStartText). FEditStartText is the text from the last cell whose editor opened. If Return puts the grid into editor mode on a cell that gets no inplace editor, such as a name column, Escape writes that old start text into the current cell. In the results table this overwrites a name cell or corrupts a result. The fix belongs in the grid itself and not in each window. I only restore the text when FInplaceEdit exists, is visible, and its EditCol and EditRow match FCurrent. The goAlwaysShowEditor branch afterwards stays as it is.

The test runs over a result cell, then a name cell, then another result cell. That order puts the name cell right after an edited cell and again before a new edit. For each cell it presses Return, then sends Escape to the inplace editor if one is visible and to the table if not, and checks that the cell text is unchanged. At the end it checks that GameOf(1, 2) still has the same result for SlotWit. The standings window gets a similar test, since it uses the same grid.